At fractional display scales such as 150%, the one-pixel rule lines in the panels and the striped background behind them render unevenly. Rows of lines show a moiré pattern, some come out thicker than others, and some disappear entirely. Every line should look like the same crisp, solid line at any scale factor, as it does at 100%, so the interface looks clean on high-DPI screens.

Today Panel::paintEvent sets a one-pixel pen of kLineColour and calls drawLine for each of lines_, after converting twips with Px. The striped background in frmMain::paintEvent does the same for a stripe every 30 twips. Qt then maps those logical coordinates through the device pixel ratio. At a ratio like 1.5, a logical one-pixel line lands across pixel boundaries. Depending on where it falls, it gets antialiased into two faint rows, rounded to one, or dropped, and a regular run of stripes beats against the device grid as moiré. Changing the pen width or antialiasing would not fix this, because the endpoints still fall between device pixels.

So I want one shared helper, declared in the header next to Panel, that takes the painter, a colour and a list of QLine in logical pixels. It reads devicePixelRatioF, resets the transform and scales by 1/scale so it can work in device pixels directly. It ceils each endpoint, with a small epsilon so exact products don't round up. Then it fills a solid rectangle whose thickness is floor(scale), but at least 1. Normalising with min and max lets the helper accept reversed endpoints, and save and restore leave the painter's state as it was. Both paint paths collect their lines and call the helper, and the header needs QPainter included. A test should check that at 1.0, 1.5 and 2.0 every stripe comes out with the same device thickness and no stripe is lost.